PageHelp and PageTellUs each store a PaintManager pointer in manager_ that nothing reads. This is dead state, and it probably draws unused-private-field warnings. Both handlers should keep taking the paint manager like every page handler, but drop the stored copy.

PageHelp has an empty notify map, so it forwards everything to the main window and only keeps manager_ for show. PageTellUs handles "click" notifications by opening the address a button carries, using openUrl_. It also keeps manager_, but as far as I can tell that field serves no purpose, because the buttons hold their own addresses. The unused members are the problem. Removing the constructor parameter is the obvious alternative, but it would break the shared shape that every page handler follows, and the call sites probably rely on that shape. So I keep the parameter, leave it unnamed, and remove only the member.

Each header comment should explain why the parameter is ignored. In PageTellUs's constructor definition I take manager_ out of the initializer and comment out the parameter name. The openUrl_ fallback to QDesktopServices::openUrl stays as it is. Behaviour does not change. The existing tests that inject their own opener and check the URL should still pass, and a build with unused-field warnings turned on should be clean.